The Windows screenshot tool's source does not match the project's formatting rules. Its includes are out of alphabetical order, and one call is wrapped differently from what the formatter produces. That makes formatting checks fail or produce noise. The file should read exactly as the formatter would write it.

The tool runs under Wine to take the Windows window screenshot. Two spots don't match the formatter. First, the include of the rich-edit log header sits before the main dialog header, but sorted order puts main_dialog.h ahead of rich_edit_log.h. Second, the WaitFor call that polls RichEditLog::text for "upstairs" is broken after the open parenthesis. The formatter would break after the equals sign of `filled` and keep the lambda call on one line. Neither spot changes behaviour. The includes don't depend on their order here, and the wait and the redraw stay the same.

I'll make only these formatting fixes and leave the logic alone, so the change stays easy to review. Other files may need the same cleanup, and that still needs a look. There is nothing to test beyond the tool still building and the formatter check passing without complaint.